The player's start-up tests cover the default playlist coming back, but not the playlist window that sits with it. The playlist window should come back the way it was left: visible when it was open at the last exit, placed directly under the main window, with the main window's Playlist button matching. Column widths set in the window should be kept too. Closing the window should update that button, and on exit the player should remember both whether the window was shown and the current column widths, so the next session looks the same.

Today the start-up test for the default playlist checks that the stored column layout comes back in PlaylistColumns, but nothing shows that layout actually reaches a visible list. The player now builds its playlist window in Start, after the plug-ins load, and ShowDefaultPlaylist applies PlaylistColumns to it. So I add a check that the window's list has column 0 at width 200 once start-up is done. That proves the saved layout gets through to the widget and not only into a member.

The second test covers the window's whole round trip. I seed the ini with WindowVisible=true under [PlaylistWindow]. Then I expect the dialog to be visible and positioned at the main window's pos plus MainWindow::Height, directly below it. The Playlist button's check state is inverted: it reads 0 when the window is shown, because CreatePlaylistWindow sets it that way, so the test must follow that convention rather than guess.

Next I change a column width through the real list and close the window. I close it with a real mouse click from QTest, because the close probably goes through a signal and a deferred update. That is why I pump events until the button reads 1 instead of asserting straight away, and it is why I need the QTest include. Exiting through the tray command runs FinishClose, which copies PlaylistShown into the settings and pulls the layout from the list before saving. I then check two things: the ini text contains WindowVisible=false, and reading the default playlist file back gives column 1 a width of 77. I read the saved file rather than internal state, so the test pins what persists to disk, not what lives in memory.